Several lines in the display-list code, its tests and the EMF writer run past the project's column limit. Examples are the one-line OpKind enum, the one-line switch cases in ReplayOp and long test expectations. They should be wrapped to fit, with no change in behaviour, so the sources read consistently and stay clean under the project formatter.

The OpKind enum in the DisplayList class currently sits on one long line listing MoveTo through Font. That line is well over the width the rest of the code keeps to. The same problem shows up elsewhere. ReplayOp packs most cases and their breaks onto a single line. TextOut has a long Add call, and SetPenColor and SetBrushColor are long one-liners. The symbol tests and the EMF builder hold long literal lists and declarations. This looks like output the formatter would rewrite, so I am bringing everything into its style in one pass. The alternative is hand-wrapping only the worst lines, and that would leave the files inconsistent.

For the enum, I am putting one enumerator per line rather than wrapping it at the limit. That keeps any future additions small and easy to review. Nothing semantic moves. The enumerator order and underlying type stay the same, the switch cases keep their calls and breaks, and the test strings are only reflowed. No new test is needed. The existing symbol and replay tests should pass unchanged, and that is the check.